When the relay serves a camera stream, each RTP packet is held before it goes out to clients. It waits on the pipeline clock for the pipeline's latency plus a sink processing deadline, and the sending thread wakes once more for every packet. The camera's jitter buffer already releases packets in order as they arrive, so the wait adds latency and CPU cost and buys nothing. Every sink the RTSP server adds to a shared media should send packets as they come. That covers the TCP interleaved path and the UDP sinks added when a UDP client joins. It should hold whether or not our own passthrough payloader is in use.

Today the factory's configure step hooks "deep-element-added" on the media's pipeline only when the element named "pay0" is our passthrough payloader. The handler, OnDeepElementAdded, looks for sinks whose factory is "multiudpsink" or "appsink" and only asks the payloader to watch them. Their "sync" property is never touched, so they keep the default of waiting on the clock. I want the handler to set sync off and processing-deadline to zero on every such sink. It should do this whatever payloader is used. So the signal gets connected whenever the pipeline is a bin, and it carries the payloader only if it is ours. The closure's notify then has to accept null data, and the watch call is made only when a payloader is present.

There is a catch. The library turns sync on for its TCP sink after adding it. Setting it once at add time is not enough, because it gets overwritten. I could look for some later point in the media's life to set it, but I'm not sure of one that comes after the library's change on every path. Watching "notify::sync" and setting it back to FALSE whenever it turns TRUE covers every path. Setting FALSE from inside the notify fires the handler once more, but it reads FALSE and stops, so there is no loop.

The test should pin down the real end state over both transports. It plays through an interleaved TCP client and waits for RTP. A UDP probe then joins the same shared media so that the UDP sinks exist. The test grabs the media from "media-configure" and takes a reference. It walks the pipeline's sinks and counts, per factory name, how many have sync set. It expects exactly appsink → 0 and multiudpsink → 0. That also fails if an unexpected sink kind appears. The references taken on the element, pipeline and media must be released.